The helper in the video exporter tests that reads back which numbered frame each picture of an exported file shows is private to this one test file. It decodes the file, scales every picture to a small grayscale image and reads its frame number. Other test files that check exported video need the same check, and today they would have to copy it. The decoding and reading logic should be defined once, in the shared test support code. This file should then use that shared version, and its test expectations should stay exactly as they are.

Right now this file defines a local shownFrameNumbers(file). It calls decoded() with ffmpeg-style arguments that scale to 96 by 32 using nearest-neighbour filtering and ask for raw gray pixels on stdout. It then walks the returned bytes one whole picture of w*h at a time and hands each one, wrapped in a QImage of format Grayscale8, to testsupport::frameNumberOf. Only the frame-reading step already lives in testsupport. The decode-and-slice wrapper is local, so another test that wants the same list of frame numbers cannot reach it.

My plan is to move the wrapper itself into testsupport next to frameNumberOf and frameOnScreen, and to call testsupport::shownFrameNumbers at the three places this file uses it. The two checks in EveryKindOfSourceShowsThePictureOnScreenAtEachInstant and the one in EveryFrameIsThePictureOnScreenAtItsInstant stay the same apart from that name. I could instead expose only a helper that decodes raw gray frames and leave the loop to each caller. That would repeat the picture size and the slicing in every test, and those are exactly what has to match frameNumberOf's expectations, so moving the whole function is the better fit.

The moved version has to keep the same behaviour. It must use the 96×32 size, neighbour scaling so the markings aren't blurred, a stride equal to the width, and a loop bound of at + w*h <= raw.size() so a trailing partial picture is ignored and not misread. It also relies on decoded(), which stays in this file for beepStarts and other callers. So testsupport needs its own way of running the decoder, either a moved copy of decoded() or an equivalent. I still need to look at how decoded() locates the ffmpeg binary and handles failure, so the shared copy behaves the same. The testsupport header and the build may also need a declaration and a QImage or QProcess dependency.

No new test is needed. The existing expectations comparing frame lists are what has to pin this down, and they should pass unchanged with the shared helper.